At startup, a first-run.log that cannot be sized, such as a folder of the user's at that name, is renamed to first-run.log.old, and a link at that name is renamed too. Only our own oversized log file should be moved aside. A folder or link in its place should stay where it is, and the open failure should be reported as usual.

Today open_first_run_log checks std::filesystem::exists, which follows links. It then asks for file_size and renames the path to first-run.log.old when the size is over 1048576 or when file_size fails. A directory makes file_size fail, so that error branch moves the user's folder aside. A link is renamed as well when what it points at is a folder or a file over 1048576 bytes. The error path should not be a reason to rename anything.

I will rename only when symlink_status reports a regular file, its size is over 1048576 and no error was set. I keep the !ec guard because file_size returns a huge value on error. Anything else stays in place, and the later open, which refuses links, probably reports why.

The first-run log test should put a directory named first-run.log in a folder and expect "Is a directory". After reset it should check that the directory still exists and that no first-run.log.old appears.